The main window has no way to create a new LAS file. The File menu offers opening files and the LAS editor, but users cannot build a fresh file from depths and curves. I want a File menu command, placed before Open, that runs the new-file wizard. After a successful run it should offer to load the file it made.

The main window header declares the data windows that SetUpDataWindows builds in app/MainDataWindows.cpp. Right now the only one is FormEditor, with its MIEditLas action and click handler. I'll follow that same pattern. I forward-declare TDlgNewLasWizard beside the other form classes and add three members: the wizard pointer, a QAction MMIFileCreateNew and MMIFileCreateNewClick. The setup code constructs the wizard and puts the action into MMIFile ahead of MMIFileOpen. The triggered signal goes through platform::Guarded.

The click handler reads paths from StrativProfileManager on every call: the imports directory, the library database and the LogFileDB manager. It also hands over the existing point dialog and header-editor dialogs. Because the profile can change while the app runs, the services are set just before Execute, not once at construction. An empty name means the user cancelled, so the handler does nothing. Otherwise it asks whether to load the file and calls OpenLasFile. A test should trigger the action and drive the wizard pages end to end, checking both the file that is written and that it gets opened.